The cooking box test expects each answer (add, reset, cancel) to be reported one frame after the button click. The answer probably only arrives once the window has had time to react. The test should wait long enough after each click that the recorded answers are reliable.

In TheBoxListsTheContentsAndReportsEachAnswerThroughTheWindow, each click on a box button is followed by a single step(). The test then checks answers() right away, and after the first click also isAsking() and askedPreparation(). That assumes the click is handled and the answer is passed through the window within one frame. It most likely isn't: the answer goes through the window and probably needs more than one update before it is recorded. So checking after one step is either wrong or timing-sensitive.

My fix is to use the fixture's pause() instead of step() after the three clicks whose answer is checked: add at 156,93, reset at 240,93 and cancel at 324,93. I still need to confirm that pause() waits for the window's handling to finish. I'm not adding extra step() calls, because a fixed count would break again if the timing changed. The step() right after opening a box stays as it is, since it only has to show the box. The final click at 324,93 on the already answered box also keeps step(). The expected answer strings do not change. The test should still pin down that the answers are recorded in order and that the box stops asking once it is answered.